Thumbnails in the media browser panel don't match how the rest of the program shows the same pictures. A printer's CMYK JPEG comes out in the wrong colours. A large progressive phone JPEG is decoded without the memory bound the program's other picture reads keep to. Thumbnails should look like the window and the listing show them, upright and in the right colours, and be read within that same memory bound.

Today readThumbnail builds its own QImageReader with setAutoTransform(true). It asks for a scaled size when the stored size exceeds the side and then scales again with Qt::SmoothTransformation if the result is still too big. That path knows nothing of colour profiles. Qt's reader also turns a picture and drops its profile on the way, and it decodes CMYK with no profile at all. Nor does it keep to any budget of picture memory. The kit already has dw::reducedImageWithContentsOfFile, which the window and listing probably use. It converts to sRGB before making the camera's turn and counts non-JPEG pixels in the shared reservation. It also hands JPEGs to the kit's own libjpeg decoder, which applies the ink profile and can reduce a progressive picture without holding all its coefficients.

So I replace the reader setup with one call: reducedImageWithContentsOfFile(path, QSizeF(side, side)). I keep the null check and the square, centred padding so the grid layout stays stable. I drop the fallback smooth rescale because the helper already returns a picture within the asked bounds; that is worth confirming in its body. I'm not reworking the reader logic here, since it would duplicate the profile and turn handling and drift from the rest of the program. A test should check a CMYK JPEG and a progressive one: their thumbnails should match the listing's pixels, come out upright, and an unreadable file should still give a null image.